The INI reader quietly reads only the first megabyte of an oversized file and parses that part as if it were the whole file. An oversized file should be refused outright and logged, with the limit set by each caller's kind of file. A truncated, half-read key map should never be loaded.

Right now ProfileIni::LoadFile opens a stream with OpenRegularFileStream and reads 4 KiB chunks until it reaches the class-wide kMaxFileBytes, which is 1 MiB. Anything past that limit is dropped without a word. It then strips a UTF-8 BOM by hand and splits lines itself. A file over the cap therefore loads partly and silently, and one fixed cap is wrong for every caller. A key map is a few hundred bytes, so a megabyte is far too generous for it.

I'll have LoadFile take `maxBytes` and a `what` label. The reading moves to ReadWholeRegularFile, which treats a non-regular file as missing, and refuses a larger file or a failed read with a log line. LoadFile returns false and loads nothing unless the result is kRead. The class constant goes away, and LoadKeyMap passes its own 64 KiB limit. Line splitting and the BOM probably move to SplitLines, which still needs a check that it drops the BOM. Tests should cover three cases: a file exactly at `maxBytes` loads, one a byte over is refused with nothing loaded, and defaults still apply when the file is missing.